The source is not laid out the way the project's formatter wants. Some lines run past the column limit, and short switch cases are spread over several lines. The whole tree should pass the formatter with no changes, so that diffs stay small and formatting checks pass.

In checkInSeparateProcess, the throw of DatabaseError in the loop over lines builds its message in one long expression. The first line holds the whole QStringLiteral about the damaged file. It runs well past the column limit the formatter enforces in the other files. The fix is to break after the opening parenthesis of DatabaseError: the literal goes on its own line and the .arg call, with whatWasRead and text::excerpt, is indented under it. The message text, its two placeholders and the loop logic stay exactly as they are. Only whitespace moves, so behaviour cannot change.

I could wrap the string literal itself, but splitting the Russian text would make it harder to search for. Breaking at the call boundary is what the formatter produces elsewhere, for example in damaged() and exists.prepare. The same pass reflows other files: short switch cases go onto one line and long initialisers are realigned. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should leave the tree untouched.